Closing the Select IP dialog while a ping is still waiting for its host freezes the application until that ping ends. The dialog should close at once. A ping that comes back later must be ignored quietly: no crash, no message box. A second ping should also start right away instead of waiting for an earlier thread to finish. The answer box, when it does appear, should open like the app's other dialogs and not as a blocking modal call. This matters because an unreachable host can leave the user stuck behind a hung window.

Today StartPing runs the ping on a std::thread that is stored in FPingThread. Two places join that thread. StartPing joins any earlier thread before starting a new one. The destructor sets the shared atomic FAlive to false and then joins. That destructor join is the hang: closing the dialog blocks the GUI thread for as long as the ping function takes. There is also a gap in the current check. The thread tests *alive and then posts to qApp, so the dialog can be destroyed between the check and the post. QPointer self probably covers the later use, but the check and the post are not one atomic step.

My plan is to drop the stored thread and detach it. The thread then shares with the dialog a small struct holding a mutex and a bool. The thread takes the lock, checks alive, and posts while still holding the lock. The destructor takes the same lock to clear alive. This makes "check and post" a single step relative to the dialog's end, and the destructor never waits for the ping itself. Because the struct is held by a shared_ptr, it outlives the dialog for as long as the thread needs it. The header loses <thread> and FAlive and gains <mutex>. The source file now needs <thread>. The QMessageBox::information call becomes RunDialog with a QMessageBox parented to self, which is probably non-blocking and tracked. I should check how RunDialog handles ownership.

The test should hold the ping function behind a gate and destroy the dialog mid-ping. It should confirm the ping had not finished when destruction returned, then release the gate and wait for the ping to end. Finally it should confirm no modal widget shows up afterwards.